The roster overview shows each bot's class, skin, face and weapon only by their raw names, and it cannot tell whether the game's install has changed since it was last read. Players want these looks shown as the game's menus describe them, with the raw name kept at hand. The install should also be read again only when its .int files have actually changed, because reading every file each time is wasteful.

Today `Declarations` keeps `listed_` as an unordered_set of the kind digit plus the lowered name. That only answers "is it listed". To show a look by its description, the overview model needs the `Declared` entry itself, found by kind and name in any case. So I'll make `listed_` a map from that same key to the entry's index in its kind's list. `enlist` records `list.size()` before pushing, and a new `find` returns a pointer into `lists_`, or null. An index is better than a pointer because vectors reallocate as they grow. A duplicate name keeps its first entry, as it does now. A test should check that case is ignored, that the wrong kind gives null, and that the first of two duplicates wins.

For rereading, I'll move the listing out of `ReadInstall` into a shared helper that returns sorted directory entries. `InstallStamp` then joins each file's name, size and write time without opening any file, and returns empty when the folder cannot be listed. Sorting inside the helper keeps the stamp stable. A test should show that touching a file changes the stamp and that a missing folder gives an empty string.